When the client worker cannot read the server access password from the settings, the handshake goes out with an empty password and the only trace is the server refusing it. That points the user at the wrong cause. When the password cannot be read, the log should say why: either the database could not be connected (with its error text) or the settings hold no password.

Today `saludo()` asks `baseUsable()` and, if it returns false, sends an empty `Secreto` in the greeting. `baseUsable()` builds `dm` and `eSQL` on demand and calls `TorbSQL::Conectar`, but it throws away the `msg` it gets back. If `LeeContrasenaServidor()` comes back empty, that goes unlogged too. So a database failure and a missing setting both look, from the log, like a bad password rejected by the server. I want both cases logged with a "<>" prefix. For the database failure, the log should carry the connection error text.

I'll give `baseUsable` an optional `std::string* motivo` that defaults to nullptr, so existing callers stay untouched. It fills in the connection message only when it actually tries to connect. When already connected it returns true without touching `motivo`, which is fine because the caller only reads it on failure. I'll add a small `contrasenaDeAcceso()` that does the lookup, logs on either path and returns the password. That keeps `saludo()` a single line and leaves the check-then-read ordering as it is. I prefer this over having `baseUsable` log on its own, because `baseUsable` is probably shared with other paths where that message would be misleading. I'll declare both in the header. The worker test that runs without a reachable database should assert that the log holds "<> No se pudo leer la contraseña de acceso al servidor: No fue posible conectar".